The ad carousel keeps a daily record of failed downloads and bytes fetched, so it does not keep retrying the same files or exceed the day's network budget. Today each reader goes back to the file for the counts, so a record that is removed, damaged or made unreadable mid-day silently resets them. If the record cannot be written at all, every relaunch starts the day afresh. Once read, the day's counts should hold for the whole launch and be shared by every carousel. When the record cannot be kept, the carousel should log it once and fetch nothing more that launch.

Each AdDownloadFailures instance now carries its own m_day, m_bytes and m_digests. It re-reads the file in add() and addBytes() because another carousel of the run may have written to it. That re-read is the weakness. If the file has disappeared, been overwritten with junk, or been replaced by a folder, it is read as empty and the counts the launch already knew are lost. The per-instance m_reportedRead and m_reportedWrite flags also mean the log gets a line per reader rather than one. And nothing tells the carousel that its writes are failing, so the limit does not survive a restart.

I will move the state into a single launch-wide record in the implementation file, holding the path, day, bytes, digests, and whether a write was tried or failed. It is read from disk only at the first use of a given day at the current path. Keying it on path() as well as the day matters because tests point at different homes. contains() and bytesToday() then answer from that record. I am not keeping per-instance copies that sync through the file, because that is exactly what lets the file's fate erase the counts. canRecord() writes on the first ask to find out whether the record can be kept, and stays false after a failure. forgetLaunch() lets tests act as a fresh launch. The header drops its vector include and the instance members, and write() becomes static.

The existing planted-record test needs forgetLaunch() before each case and before the "next launch" check. It should expect one log line when the record is replaced, and three when it cannot be written over. A new test should cover a record that is removed, damaged, or has a folder put in its place mid-launch. It should check that the counts hold, that readers share additions, and that an unwritable record gives one line and canRecord() false. The downloader probably needs a cancel and in-flight byte counting so the carousel can stop cleanly.